The main settings window keeps all of the application's working data itself: the paths, the loaded settings record and its saved copy, the profile block, the texts, the labels, the skin values, the colour and the fonts. That data lives and dies with the window. It cannot be prepared, shared or inspected apart from the window. The demo and the tests can only reach it through a long list of per-field accessors. I want that state owned outside the window and handed to it when the window is built. Start-up, apply, cancel, skin changes and page drawing must behave exactly as they do today.

Today the window's constructor takes only the environment and a parent widget. `start()` then fills a set of private members one after another: `paths_`, `record_`, `savedSettings_`, `firstRunFlag_`, `skinValues_`, `languageCode_`, `texts_`, `labels_`, `skinFolder_`, `textColour_`, and the two fonts. `block_` is filled by `device_->connect`. Almost every other method reads or writes these members: `applySettings`, `onCancel`, `reloadAfterCancel`, `onBalloonRequest`, `onDeviceNotification`, `loadSkin`, `skinPath`, the drawing code, `dialogEnvironment` and `onSkinButton`. The window mixes two jobs, being a widget and holding the application's data. That makes the data hard to set up or inspect on its own.

My plan is to gather all of these fields into one `AppState` struct in its own header and have the window hold a reference `state_` to it. The constructor gets a new parameter for the state, and every access becomes `state_.x`. Because the constructor now takes two required references before the defaulted parent, `explicit` no longer guards against a one-argument implicit conversion, so I drop it. I considered letting the window own an `AppState` by value, which would mean no new constructor argument. I chose the reference because the point is for the state to be owned outside the window. With a reference, the caller, a test or the demo can build the state, hand it in, and read it back after the window has acted on it.

The widget's own concerns stay members of the window: `backBuffer_`, `pageState_`, `cancelPending_`, the tray menu, the device link, the instance lock and `exitRequested_`. These belong to how the window is presented and run, not to the application's data. `backBuffer_` in particular is derived from the skin and is repainted, so keeping it local is right.

Because the state is held by reference, the caller must keep the `AppState` alive at least as long as the window. I need to check every place that constructs `MainWindow`, including main, the demo and the tests, and make sure each one owns a state object of suitable lifetime. I will also keep the existing accessors (`record()`, `block()`, `labels()`, `texts()`, `paths()`, `firstRunFlag()` and the rest) and point them at the state. That way callers keep compiling, and I add `state()` in both const and non-const forms. `fieldStyle()` now takes `&state_.record`, so child fields see the same record object as before. The header needs the new include, and the private member list shrinks to the reference.

The behaviour must not change, and the order of steps in `start()` matters. The paths are resolved first, from `env_.dataPaths` or from `buildAppPaths`. Then `loadSettings` fills the record, and the saved copy is taken right after. The language comes from the skin values and feeds the `TextTable`, and the labels are loaded from the texts' section name. The colour is clamped to 0..255 per channel, and the fonts come from `fontsFor`. `onCancel` still copies the saved settings back into the record, and `applySettings` still updates the saved copy after `runApplySequence`. The first-run label defaults in `showPage` still depend on `firstRunFlag` being 0.

Tests should pin down a few things. After `start()`, the externally owned `AppState` holds the loaded paths, record, texts, labels, colour and skin folder. The object returned by `state()` is the same one that was passed in. An edit to the record followed by `onCancel` restores the saved settings inside the external state. `applySettings` updates `savedSettings` in that same state. A skin change through `onSkinButton` writes the new folder, colour and skin values into the shared state.